Parts of the atomic-file code and its tests do not match the project's formatter. The trailing comments on the AtomicFile members use one space before `//` instead of two. One line runs too long, and some wrapped test expressions are laid out differently. The code should be formatter-clean with no change in behaviour, so that future diffs stay free of whitespace noise.

The trailing comment on unnamed_ in the AtomicFile class uses a single space before `//`, and the comments on shown_, folder_, prefix_ and temp_ are aligned to it. The formatter's style wants two, so I realign the whole column and keep the comments aligned with each other. The other members have no comments and stay as they are. Nothing semantic moves: the names, initialisers and order of the members are the same, so behaviour does not change.

The same pass also reaches the constructor and the tests. The folder check in the constructor is one long line, so it wraps to put the throw on its own line, matching the block-device check below it. In the tests, two EXPECT_NE expressions get reflowed the way the formatter lays them out. I check that every message string, such as "it is a folder" and "File too large", stays character for character the same, because the tests search for those substrings. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.